When the temporary folder is missing, is a file, or cannot be written to, a save, an export or a sound preview only fails partway through its work. Each of these should refuse before anything is converted. The refusal should show the same message the window shows at startup when it cannot create its temporary folders: the system's reason and the folder named.

Today only the window's startup, in makeTempFolders, checks the temporary folder. When it fails, it builds the "Failed to create temporary directory!" text inline from the QTemporaryDir error string, the variable name from tempFolderVariable() and the native path of tempFolder(). Nothing lets a save, an export or a preview ask beforehand whether the folder still works, so a broken TMPDIR surfaces mid-conversion with a poorer message. I am adding two static functions to PrivateTemp. The first, usable(), tries what a conversion does first: it makes a folder of this run from folderTemplate(), writes one byte into a file there, and removes both. The second, failureText(), builds the startup message so both paths share it, and makeTempFolders then calls it.

A one-byte write catches a full or read-only file system without running into a low file-size limit. A flush that writes only part gives no error string, so the reason is read after a second flush or after close. The message pointer is optional. Tests should cover a TMPDIR that is missing (ENOENT) and one that is a file (ENOTDIR). The preview must refuse with exactly that text and prepare nothing, while a module sound still plays from where it lies.